Every test and benchmark builds its own temporary settings folder by hand and points the registry seam at it. The code is copied everywhere and the naming is inconsistent: some folders carry the process id and some do not. I want one shared way for each suite to get an isolated scratch settings store, so runs don't collide and new suites don't have to copy the pattern again.

In this benchmark, PrepareProcess has a one-time block that sets the SDL drivers, changes into TARVOS_MEDIA_DIR, and then does what several other suites also do. It builds temp_directory_path() / "tarvos-bench-<pid>", creates it, and hands it to seams::UseRegistryRoot. The play, menus and modes tests use the same three lines with their own prefixes. The input benchmark and game-input test leave out the pid, so two processes running at the same time could share one settings root.

I'll move this into a helper in tests/scratch_settings.h, in test_support. It takes a short label and returns the folder, because some fixtures keep it in m_folder, probably to clean up later. Here I can ignore the return value. A shared helper gives every caller the same naming and the same isolation, which is better than fixing each copy on its own. I still need to check how the helper names the folder and whether it adds the pid for the labels that lacked it. Tests should check that the folder exists after the call, that the registry seam points at it, and that different labels give different folders.